The test relay that sits between a client and a server has two gaps. It always listens on a random free loopback port, so a test cannot put it at the fixed port a program under test already expects. And when a client hangs up while the relay's hook still holds some of its bytes back, the link closes at once and those bytes are lost, which a real kernel would not do: data sent before a close still reaches the server. Tests that hold commands back and then release them need the relay to be able to deliver such bytes after the client is gone.

Today the TcpRelay constructor always calls ListenLoopback with port 0. Giving it a listen port, defaulting to 0, is the smallest fix. The derived relays that forward their server port to the base constructor, SlowLink and CutLink, should take the same argument. The existing getsockname check still reports whatever port actually got bound.

The larger problem is in Serve. When recv on the client returns zero or less, the link is marked closed right away, even if fromClient still holds bytes that the FromClient hook kept back. FromClient also only runs when new client bytes arrive. Anything the hook leaves behind, for example while a hold is on, is offered again only if the client happens to send more. I want the leftover bytes offered on every turn of the loop. The poll timeout is at most 20 ms, so turns come often. Hooks therefore have to be cheap and idempotent when nothing can pass yet.

For the hang-up, I do not want to change the default. Some subclasses want a hang-up to kill the link. So a virtual hook decides whether held bytes survive it, and it returns false by default. When it says yes, I mark the link clientGone instead of closed. A gone client must stop being polled: its fd would report POLLHUP forever and make the loop spin, so its poll entry gets fd -1. Answers from the server to a gone client have nowhere to go, so toClient is cleared and never sent. The server side is still read, and if the server closes, the link closes. Once fromClient is empty, the link closes. A hook must therefore drop any partial command itself when the client is gone, or the link would stay open until the server closes. CutLink will need to do that, and it will probably also need a way to hold commands and run a step before a chosen one.

A test should check three things. First, with bytes held back, the client closes, the hold is released, and the server receives those bytes exactly once. Second, the link then closes, and no reply is written toward the dead client. Third, a relay built with an explicit listen port is reachable on exactly that port.